The xboard and console front end reaches straight into the engine's search internals. It reads the node count, the iteration depth, the root-move counters and the search start time to answer "stat01". It calls the main search's ponder hit directly. It edits the engine's own settings, and "st" even sets the per-move time plan itself. Worse, a "time" command that arrives while the engine ponders only updates a stored number, so after a ponder hit the search budgets with a stale clock. I want the front end to drive the engine only through a small public surface, and a ponder hit to plan with the clock as it stands.

Today this command layer treats the engine as an open struct. ReportSearchStatus builds the stat01 line itself. It takes ClockMs() minus TheEngine.Settings.Timing.SearchStartTime for the elapsed time, and TheEngine.Main.NodeCount() and IterationDepth for nodes and depth. It works out the moves left as RootMoveCount minus RootMoveIndex. Most other commands write into TheEngine.Settings, and a matched ponder move calls TheEngine.Main.PonderHit(true). SecondsPerMove sets Limits.ST and Limits.TimeLeft, and it also decides the search plan by writing Timing.TimePerMove as seconds times 900. That is time-control policy sitting in a protocol handler.

The root cause is that the settings and the live search state both live inside the engine, and the front end owns both. The driver is changing so that each search is given a request built from the settings (RequestFromSettings) and returns a result. The time control becomes a set of pure rules computing the plan and the hard limit from the clock. That means the front end should own its Settings outright and stop touching Timing at all. Once the plan is derived from ST, TimeLeft, the increment and moves to go, the 900-per-second line in SecondsPerMove is redundant and would fight the real rule, so it goes.

For the status line, I ask the engine for a single snapshot of its progress instead of reading five fields. That way elapsed time, nodes, depth, moves left and the move count come from one place, and the engine can compute "moves left" however its root loop counts. I keep the printed format and the division of milliseconds by 10 for centiseconds. Ponder hits go through the engine's own method rather than Main's. The option spin bounds become plain constants rather than EngineOptions members, while the member pointers for MoveOverheadMs and MultiPV stay.

The ponder bug needs the most care. xboard sends "time" and "otim" ahead of the opponent's move, so while a ponder search runs, a "time" command carries the clock the engine will actually have at the hit. Today it lands only in Limits.TimeLeft, which the running search has already turned into a request. I want Time, when a search is in progress, to also hand the new TimeLeft to the engine so the plan at the ponder hit uses it. The driver sets GameSession.Searching around the search, and that flag tells me when to do this. When no search is running, storing the value is enough, because the next request reads it. ReadValue accepts negative centiseconds, so a clock already under zero can arrive, and the engine side must cope with that rather than this handler clamping it.

Elsewhere, the driver replaces ProgressiveDeepening with the new entry point and a thinking reporter. FinishEngineTurn reads GameSession.Aborted instead of Main.Abort. The time-control tests move from running the driver to tables of cases for the pure functions. Anything else still reading TheEngine.Settings or TheEngine.Main needs a look.

Tests should check several things. "st N" no longer changes any plan field directly, and the plan the rules give for it matches what they specify. A "time" during a ponder search changes the limit the search uses after the hit, while one outside a search only stores TimeLeft. Finally, stat01 still prints five fields in the same order and units.